Request code reaches into the patient workspace window directly. It looks that form up, reads its text boxes and calls its methods to learn the current patient. I want request and other feature modules to get the open workspace's patient without depending on that window's widgets. The window should then be free to change without breaking its callers.

Today workspacePatient() calls ui::forms().find<frmFinal>() and reads txtPno, txtId, txtPatient, txtAge, txtSex, txtPxAccount and txtRoom off the form to build a RequestPatient. That ties this file to workspace/frmFinal.h and to the exact control names. Other modules do the same: transcription's copyHeader, HBPS, the discharge menu, pharmacy request and charge. So the plan is to go through a services-level workspace interface, services::openWorkspace(), which returns a services::Workspace pointer or null, with patient() yielding a WorkspacePatient value.

I keep the mapping field for field: hospNum, idNum, name, age, sex, account, room, in the same order the RequestPatient brace-initializer expects. The null case still returns an empty RequestPatient. The sibling files also need their frmFinal includes dropped and their calls moved onto the interface. A test should pin down that each RequestPatient field carries the matching workspace value. It should also check that no open workspace gives an empty result.